The name-store lock and record-store helpers sit in the master-data layer, although they are shared data-layer machinery used by the product and partner dialogs and by the tests. They should belong to the data module's namespace so that code outside master data can use them without depending on the masterdata layer.

This header forward-declares NameStoreLock inside vem::masterdata, and inputsAccepted takes it unqualified. Once the class lives in vem::data, with its header under data/module/record_store.h, that masterdata declaration names a different and never-defined type. Callers would then fail to match. So I forward-declare it next to Workstation in the existing vem::data block and qualify the parameter as vem::data::NameStoreLock. I don't put a using-declaration in the header, because that would pull the name into every includer. The .cpp files can take `using vem::data::NameStoreLock` (and StoredValue where needed) so their bodies stay as they are.

The same edit is needed in the other dialogs that take the lock: the partner add and value dialogs and TForm26. TForm26's includes switch from masterdata/record_store.h to data/module/record_store.h. The test helper's using, and its reference to nameStoreBusyText, need the vem::data prefix too. memoLinesText now appears to come from platform/forms/db_memo.h and is called as vem::forms::memoLinesText. The behaviour should stay the same. The existing storeWhileAnotherWaits test, with its busy message while another workstation holds the lock, should still pass once it builds against the new namespace.